A few spots in the report-formatting code are laid out differently from the rest of the file. There is one over-long fillItems signature, and the std::any_of call in the column-pruning loop hangs its arguments awkwardly. These should be brought in line with the project's formatting so the file reads consistently and future changes show up as clean, meaningful diffs. Behaviour must not change.

The code itself is fine. fillItems splits the pattern on runs of two or more whitespace characters and drops items whose values are all empty. The loop that walks m_part.columns backwards checks whenFilled columns for any Data line with non-empty text. The problem is only layout. The fillItems signature runs long on one line, while fillPlaceholders just above already breaks its parameters onto aligned continuation lines. The filled flag in the column loop breaks right after the equals sign and then lets the lambda trail on, which reads oddly. I want the file to look like what the formatter produces elsewhere, probably what clang-format gives with the project's settings.

So I wrap fillItems' lookup parameter under pattern. I put the std::any_of call on the same line as the declaration and move its arguments onto an indented continuation. I also add a blank line before the fillPlaceholders comment. Nothing semantic moves: same conditions, same capture of c, same regex. No other code has to change. Existing tests of the placeholder filling and the dropping of empty whenFilled columns should pass unchanged, and no new test is needed.